The code that replaces an item across destinations opens the members database straight from a file path and drives SQLite directly, which ties it to one storage backend. It should work through the project's general store abstraction, the same way the address and import code does, so the storage can change without touching it.

Right now ItemReplacement::apply takes the members database as a QString path and builds an SQLiteDatabase from it. It opens a write transaction with beginWriteTransaction before any reads, then loops over destinationIds checking whether each row exists and updating or inserting it, and finally calls commit. Taking a raw path is what binds it to SQLite. The other callers are moving to StoreLocation and Store, so this one should follow: it takes a StoreLocation, opens a Store through it, and runs the work inside a StoreTransaction that it commits at the end.

I keep the write lock at the start, before any reads, so a lock held by another program is waited for. I rely on the transaction object rolling back if a statement throws. That should match the old behaviour, but I need to check it in StoreTransaction. Callers that pass a path now must pass a StoreLocation, and the header declaration has to change too. A test should check that existing rows are updated, missing ones are inserted, and nothing is written when something fails part way.